The sources don't follow one consistent layout. Include groups are split by stray blank lines. Namespace braces sit on the same line in some places. Long calls are wrapped by aligning continuation arguments under the opening parenthesis. Brace-init lists are written without a space. I want these files (the benchmark, the server entry point and the client tests) brought into the project's house formatting, so they pass the formatter check cleanly and read alike.

The benchmark's main has four spots that differ from the style the project formatter produces. A blank line separates the Qt includes from the standard headers. The anonymous namespace opens with its brace on the same line. Two long calls are wrapped by aligning under the open parenthesis: the QRandomGenerator generate call that fills the 50 MB buffer, and the fprintf that reports a failed transfer. The target style puts the namespace brace on its own line and drops the blank line between include groups. A call that overflows breaks after the open parenthesis with a fixed indent. If the arguments still don't fit on one line, each goes on its own line.

This is purely a whitespace change. No logic, messages or include set changes, so behaviour is identical and no new test is needed beyond the build and existing runs still passing. The sensible approach is to run the formatter over every affected file rather than hand-edit just this one. The server main and the client test file need the same treatment, including a space before brace-init lists. Hand-editing would leave files that the check would flag again later. Afterwards I should confirm the formatter reports nothing further.